The text-edit dialog builds its font from a resolved face differently from the sample preview. A family name containing a comma is split into a list of fallback families, so the editor can show the wrong face. The editor should pick exactly the face the preview shows for the same name and style.

Today `TfEdit::SetEditFace` passes `face.family` to the `QFont` family constructor and then sets the style name when one is present. The sample cache's `Build` deliberately avoids that constructor and uses `setFamilies` with a single entry, because a family name holding a comma would otherwise be split into fallback families. So the two places disagree on such names, and the editor can land on a different face than the preview row. Rather than copy the `setFamilies` fix into the dialog, I am moving face-to-`QFont` construction into one shared helper in the render area. The sample cache and the editor will both call it, so the rule cannot drift again.

The editor keeps its own point-size handling: `pointSize` if positive, otherwise 12. Whether the helper should also force `NoFontMerging` needs a look. The cache still sets that itself, and the editor probably wants fallback glyphs for typed text. A test should check that a family name with a comma yields a single family and that a non-empty style name is applied.